A scene bitmap today is only a block of pixels. Nothing can draw onto it with the canvas API, and it gives no per-row pixel access that a back end can serve. It also cannot be assigned to or from the platform's own images: both directions raise a conversion error. Back ends need to draw onto bitmaps and exchange them with native images, while the scene stays unaware of platform types. Wanted: each bitmap gets a canvas of its own when a back end supplies one, plus row access, and platform copiers that a back end registers carry images either way.

Right now `TsgBitmap::Assign` handles another `TsgBitmap` and hands everything else to `TPersistent::Assign`, which raises `EConvertError`. There is no `AssignTo` override, so a platform object asking the bitmap to copy itself out fails too. The bitmap has no canvas and no scanline accessor. The scene already has a pluggable default canvas class set through `SetDefaultCanvasClass`, so back ends plug in that way. Bitmaps need the same kind of hook.

I'll add a second default class for canvases over bitmaps. It holds two callables: one creates a canvas over a given bitmap, and one returns a row pointer. The bitmap asks it lazily in `GetCanvas` and sets an identity matrix on the result. `GetScanline` checks the row first: a row below 0, a row at or past the height, or an empty bitmap returns null and never reaches the class. I could instead make the bitmap build a canvas itself, but that would tie the scene to one back end. A class hook keeps the scene free of platform types, as the existing canvas class already does. With no class set, both calls simply return null.

The canvas belongs to the pixels. `Recreate` frees it, which covers `SetSize` to a new size. `BeforeDestruction` frees it, and a destructor frees it too for bitmaps that are not released through `Free`. `Assign` from a bitmap of the same size probably copies without recreating, so the canvas survives. That is what I want, but I still need to check the same-size path in `Assign` to be sure.

For platform images I'll use a registry of copier functions. Each copier gets the destination and the source and returns whether it handled the pair. `Assign` tries the registry before falling back to the inherited behaviour, and the new `AssignTo` does the same in the other direction. A copier that returns false must leave the next one a chance, and once all copiers are unregistered the conversion error has to come back. I'm not adding a virtual per-platform subclass because the bitmap type is shared and platform code should extend it without being linked into the scene. Separately, `TsgCanvas` gets a bitmap constructor and an `AssignTo` that copies a buffered canvas's rows into a bitmap. The recording test canvas needs that constructor too.

The bitmap tests need a fixture that installs a recording canvas class and records which rows it was asked for. Its destructor must clear the class, so later tests see no class. The canvas test should pin several things. It is null before a class exists and is then made on first use. It points back at the bitmap with the bitmap's size. It has had exactly one `SetMatrix` call recorded. It is the same object on a second call. It is replaced with the new dimensions after `SetSize`, and it is kept across a same-size `Assign`. Under a sanitizer, the old canvas must be freed rather than leaked.

The scanline test checks three things. With no class the result is null. With a class, rows 0 and 2 land at `Bits()` and `Bits() + 8` for a width of 4. Rows -1 and 3, and any row of an empty bitmap, return null and are never recorded, so the class saw only rows 0 and 2. For the bridges, a small foreign `TPersistent` image class and a copier handle both directions. The test shows the throw before registration, a refusing copier registered ahead of the real one, and a round trip that restores the pixels. After both are unregistered, assigning throws again, which keeps the global registry clean for other tests.